When the interceptor's process dies while the panel is running, nothing notices. It stays down until someone restarts the panel by hand, and interception silently stops. The panel should notice the end, log it and bring the interceptor back, without spinning when it keeps crashing or cannot start. The new process should get the current update list.

Today MainForm only holds a pointer to the InterceptorLibrary through SetInterceptor. The library is started after the window shows and stopped at the end, but while the panel runs nobody watches the process. A crash goes unseen. I want the panel to learn of the end from the kernel, not by polling: if the library can hand out a descriptor that becomes readable when the process exits (WatchEnd), a QSocketNotifier on it is free until it fires. Where no such descriptor exists, I fall back to a one-second QTimer that compares RunningPid with the pid I recorded. Only a process that actually ran is kept alive, so without the library running I watch nothing.

Restart timing has to avoid a tight loop. If the process ends within about ten seconds of its start, I wait a second. Repeated start failures back off by doubling, capped at a minute. I also have to handle these cases: another process already took over, in which case I just watch that one; the panel ending or shutting down, where ended_ must stop restarts; and the destructor, which must drop the notifier and close its descriptor. The header gains the notifier, the two timers, the watched pid, the start time and the failure count. A test should kill the interceptor and check that it is restarted once, that the restart is delayed when the process ends soon after starting, and that nothing restarts after the panel has ended.